The SHA test suite checks SHA-256 only with whatever compression routine the processor probe happens to pick. The SHA-extension compression and the portable one are compared directly only by a separate block-for-block test. The CAVP short, long and Monte Carlo vectors and the libcrypto random-split checks never run against the portable routine on a machine that has the extensions. I want every SHA-256 vector and random check to run on both compressions, skipping the extension one where the processor lacks it. I also want the suite tidied so that its feeding helpers are shared with the HMAC tests.

Today ShaVectors is parameterised by a plain index into Hashes(), a static vector of SHA1, SHA256 and SHA384 entries. Each entry wraps its digest in a std::function, and CavpFile picks the SHA1 or SHA2 folder by testing whether digestSize is 20. SHA-256's compression routine is never selected explicitly in those tests, so they exercise only what the processor probe chose. PortableAndShaExtensionsAgree is the only place both compressions meet. It checks one "abc" digest on the portable routine, then compares raw compression output on random blocks. That is weaker than running the whole CAVP and libcrypto battery through each path, and it says nothing about padding and piecewise Update when the portable routine sits underneath.

I will make the parameter a tuple of hash index and ePath, the same path enum the shared path header uses, now named Portable and Instructions. SetUp selects Sha256CompressBlocksPortable or Sha256ShaExtensionBlocks() through SelectSha256BlocksForTesting. It skips when the Instructions path is requested and the extensions are missing. TearDown passes nullptr to restore the probe's choice. I considered deriving the suite from PathTest, but that would also switch AES, GHASH and the X25519 ladder, and it would run SHA-1 and SHA-384 twice for nothing. An explicit list of four combinations keeps that cost away: SHA1 Portable, SHA256 Portable, SHA256 Instructions, SHA384 Portable. Test names come from the hash name plus PrintToString of the path, which uses the shared PrintTo. Selecting the SHA-256 routine while a SHA-1 or SHA-384 test runs is harmless, probably, since those hashes do not use that routine. The random seed stays keyed on the hash index alone, so both SHA-256 paths see the same messages.

With path coverage in place, the block-for-block comparison becomes redundant and I will drop it. The empty-message test goes too: the CAVP ShortMsg files already contain the Len 0 record, since "Msg = 00" is truncated to Len/8 bytes. FeedPieces moves into the shared header, because the HMAC tests now need it for their parts form. The same goes for a helper, ExpectEveryFeeding, that checks a digest whole, byte by byte and split at every offset. The short and long message tests merge into one loop over both kinds. Short messages go through every feeding, long ones through the three-piece split. The combined count must be at least 129, the old 65 plus 64. A Cavp helper on the fixture builds the path from a new folder field, which replaces the digestSize guess. It expects a non-empty file with EXPECT_FALSE, where the old code used QEL_REQUIRE.

One edge to watch is that records without Len, the header lines, must still be skipped. Both branches therefore test record.Has("Len"), and checked counts only those records. The message is still built and resized before the check. I need to confirm that Number on a missing key is harmless there, or order the check first. The long-message loop also drops the old assertion that the message length equals Len/8, since the resize now covers both kinds.

The std::function becomes a plain function pointer, since every digest is a free function, and kHashes becomes a plain array. The SHA-1 and SHA-384 null-argument tests fold into one Sha.NullArguments test with the same expectations. The sha256blocks include moves into the path header, which now includes it. The byte-count carry test and the Monte Carlo logic keep their substance. Monte Carlo now runs on both SHA-256 paths through the fixture.

What the tests must pin down is that both SHA-256 compressions give the CAVP digests on every feeding pattern and on Monte Carlo chains, and that they match libcrypto on random edge-heavy splits and a 5 MiB message. The extension run must skip cleanly on processors without it, and no selection may leak into later tests.